The plot window only handles the gain plots. The other analyses (input impedance, output impedance, return loss, phase and group delay) still need a working window of their own in the Qt interface. Each should behave the way its own window always has. It needs the right buttons, captions and tooltips, with the buttons in the right places. A second design should be drawn in red for comparison. Replot should fit the axes to the curve, and clicking should mark and zoom. Aborting a sweep should close the window cleanly. Without this, those analyses cannot be used in the new interface.

Right now `PlotWindow` is built from a `GainKind`, so it only knows about the gain family. The test fixture creates it with `GainKind::PowerEffective`, and the analysis driver is still called `runGainAnalysis`. The impedance, return-loss, phase and group-delay windows differ from the gain windows in several ways. They have different buttons, different titles, and different axis fields (`Zin1`, `Zout1`, `phase1`, `t1`). Replot and tracking also work differently.

Writing a separate widget class for each window would duplicate the canvas, mouse and abort handling. Instead, I want the window to be identified by a `WindowId`, with a per-window row (`plotWindowRow`) that describes its title at load and its three buttons: caption, tooltip and placement. The frame code then lays out `Command1..3` from that row. The gain tests only change their constructor argument to `WindowId::PlotPEG`. On the driver side, `runGainAnalysis` becomes `runAnalysis` over an `Analysis` enum. `designPlotFrequencies` gives way to `designPlotRange(m, RangeColumn::Restore)`, because the prompts for the other windows need their own design-based defaults.

The fixture for the new windows needs analytic sweeps rather than a real circuit, so the results can be predicted. I use a first-order roll-off whose phase and output impedance scale with the slot number, and an input resistance supplied by a replaceable `inputMagnitude` function. A transfer counter with an `abortAt` threshold lets me force an abort at an exact sample.

The first test checks that the comparison design is drawn in red. For each of Zin, Zout, RL, Phase and GD, drawing with `lastFilterIndex = 1` must add more than 100 red pixels over drawing a single slot.

The button test pins down three rows:
- Zin has "Set as Defaults", "Replot" and "Restore Defaults".
- GD has only a middle "Replot".
- PIG has the lower-case captions and a two-line "Add Return\nLoss Plot". The frame breaks a tall button's caption at the blank nearest its middle.

Object names must be `Command1..3`. The corner button's right and bottom edges must sit at the window's last pixel, and the others must touch it from above or from the left. Zin's Replot tooltip must be "Replot using improved defaults".

Several edge cases matter. A constant input impedance gives nothing to fit to, so Replot should be hidden. Once the curve varies, replot should make it visible again. It should set `f1`/`f2` to the design's 100 kHz to 20 MHz range, and the test pins `z1` 30, `z2` 50, `zTracked1` 10 and `zTracked2` 300.

For group delay, a left click marks a frequency within 2% and writes "s @ " into the title. A right click then zooms to that pair of frequencies. The zoom must leave `trackingOff` false, and `defaultT1` must stay equal to the earlier rounded value. Replot must restore the title "Group Delay".

For aborts in the Phase window, the evaluator failing on the 30th transfer must close the window and call `onUnload` once. It must also clear `model.analysisAborted` and stop the slot loop, so `transfers` stays at 30. A fresh draw afterwards must reopen the window.